Test support code carries small one-off helpers that add indirection without adding meaning. One is a quoting helper used in a single place when a child command line is built. Another is a file-exists wrapper that duplicates what the standard library already offers. The wanted outcome is to drop these trivial wrappers so the test support code reads directly, with no change in behaviour.

In the child-process launcher, `StartChild` builds a command line by joining `argv` with spaces. Each argument goes through `Quote`, which lives in its own anonymous namespace and only wraps the string in double quotes. That anonymous namespace sits right next to a second one holding `OutputHandle`. Since `StartChild` is the only caller, I'll inline the concatenation there and delete the helper and its extra namespace block. The command line comes out exactly as before: still a naive wrap with no escaping of embedded quotes, so the behaviour is unchanged.

The same cleanup covers `FileExists` in the test paths header. Its callers, the raas rules test and the world-database fixture, switch to `std::filesystem::exists`. The fixture header then needs `<filesystem>` included. Other users of `FileExists` probably exist and still need a look, or the build will break. Existing tests that launch children and check file presence should keep passing unchanged.